Enter handling in dialogs is written out separately on every platform: the GTK, Win32 and terminal front ends and the script UI's model input each carry their own copy of "new line in a writable multi-line edit that wants Return, else the enabled and visible default button, else OK". The GTK key filter also has its own test for which focused controls keep Enter. The copies can drift apart, so a script's `key enter` and a real key press may disagree from one front end to the next. Enter should follow one shared rule in every front end.

Today the GTK `pressEnter` looks up the focused control in `dialog_`. If it is an Edit with `cs::kMultiLine` and `cs::kWantReturn`, not `cs::kReadOnly`, and enabled, it inserts "\n" into the text view's buffer. Otherwise it fires the default button when that button is enabled and visible, does nothing when it is not, and fires `kIdOk` when there is no default button at all. The same block appears almost word for word in the Win32 window, the tty view and the script UI's model input. Separately, `onKey` calls `keepsEnter` on the `ControlWidget`. That function checks WebView, or multi-line plus want-return on the widget's own style bits, and ignores read-only and enabled. So the filter and the press path already use slightly different rules.

I am moving the decision into a shared kit header, `enter_key.h`. There `enterKey(dialog)` returns an effect (LineBreak, Command, or presumably none) and the control id it applies to, and `takesLineBreak(const ControlState&)` answers whether a control takes Enter as a new line. `pressEnterOnModel` serves the front ends that work straight on the model, such as the tty view. Each platform then acts on the result only in its own way. GTK inserts into the text view, whose buffer change reports back to the model the way typing does. Win32 sends EM_REPLACESEL. I keep the platform insert rather than writing to the model directly, because the native widget owns the text and the caret.

For `keepsEnter` I want the same predicate, so it needs the `Dialog` to find the `ControlState` by `w.id`. If the lookup fails, the control does not keep Enter. WebView still always keeps it. As a result, a read-only or disabled multi-line field no longer swallows Enter in the filter, and Enter goes to the default button instead. I think that matches what `pressEnter` already meant. The `onKey` call site has to pass `self->dialog_`.

Tests should pin down each branch of the shared rule: a writable enabled multi-line want-return edit gets a line break; a read-only or disabled one falls through to the default button; a disabled or hidden default button means no command; no default button fires OK. A GTK-level check would confirm that a read-only multi-line field no longer keeps Enter. The Win32 comment should also say that a person's Enter goes through the dialog manager and that this path serves scripts only.